This benchmark carries its own copy of the percentile and report-line code and its own main that runs the real Mirsel.vtb dictionary, then a synthetic one sized from the command line, and turns RuntimeError into "Hata …" with exit code 1. That copy should not live in every benchmark program. Output, arguments and error handling should match across them. The benchmark also ignores whether the form's window is ever exposed, so a headless or broken display can yield timings that mean nothing. When the window does not appear, the run should stop with an error instead.

Today the file opens with a file-local QTextStream on stdout. A percentile function sorts a copy of the values and picks an index rounded from p times the last index. A report function prints one line per series: the label padded to 48 columns, then p50, p95 and max to two decimals, then the sample count. main sets up the application, then looks for Mirsel.vtb next to the executable and benchmarks it as dictionary 1, or prints that it is skipped. After that it builds or reuses a synthetic database of argv[1] headwords, default 1000000, under ../bench-cache. A RuntimeError from any of this prints as "Hata <number>: <text>" and main returns 1.

None of this is specific to the headword-list measurement. Any benchmark that times dictionary work wants the same percentiles, the same column layout and the same real-then-synthetic driver. Keeping a private copy here lets the copies drift, in formatting or in the default size. So I am moving it into a shared BenchReport piece. out() returns the stream, line() prints one series, and onRealAndSynthetic(argc, argv, benchmark) runs the driver, calling back into this file's benchmark(name, path, dictionary). main then only does the settings setup and returns what the helper returns. The choice was a header beside FakePlatform.h and SyntheticDatabase.h, or a macro or base class for whole benchmark programs. A plain function that takes the benchmark callback is the smallest thing that fits the signature benchmark already has.

The shared driver has to keep every behaviour main has now. It must look for Mirsel.vtb in the application directory, print the skip message when the file is missing, parse the size from argv[1] with the same default, and pass dictionary 1. It must also catch RuntimeError with the same message and exit code. That last point matters more after this change, because Bench's constructor is about to throw too. QTest::qWaitForWindowExposed returns false on timeout. Today that result is discarded and the loop goes on timing a form that was never painted. I am making the constructor throw RuntimeError(1, "pencere görünmedi") instead. The throw only becomes a clean failure if onRealAndSynthetic wraps the benchmark calls in the same try/catch, so I need to check that when writing the helper.

Inside Series, the member function named report hides the old free report, which is why the calls had to be written ::report. With the free function gone, the calls become BenchReport::line. The "en kalabalık" summary line and the dictionary name header now write through BenchReport::out() rather than the local stream. The names of the series stay as they are. Any other benchmark programs that hold their own copy of these helpers probably want the same move, but I will look at each one before touching it.

The synthetic database also moves in step. Its cache file name will carry the KDF iteration count and cipher page size as well as the headword count. A change to the database format then builds a fresh file instead of failing to open a stale one and ending in the error path above. This file only calls syntheticDatabase through the shared driver, so nothing here depends on the new name.

To check the change, I will compare the report output before and after on the same input. Labels, widths, precision and counts should come out the same. Running without Mirsel.vtb should still print the skip line and go on to the synthetic run. A size argument should still be honoured. Forcing the exposure wait to fail should give "Hata 1: pencere görünmedi" and exit code 1, with no timing lines.